The headless FTP server daemon can only serve plain FTP. Users who run it unattended want FTPS (explicit TLS). It should support off, offered on AUTH TLS, or required modes. It should take a certificate and key, or fall back to a self-signed pair that persists. Setup should fail loudly, and the certificate fingerprint should be printed at startup so clients can verify it.

Right now main builds the TFTPServer, applies the stored preference through ApplySettings, hooks up logging, starts listening, and prints the bound port and connect hint. Nothing there touches TLS, even though the preference now carries FTlsMode, FTlsCertFile, FTlsKeyFile and FTlsClearAnonymous from the daemon options. I'll call server.SetTls right after ApplySettings and pass platform::SettingsFolder() so a generated self-signed pair lands beside the settings and is kept. SetTls loads files and builds a context, so it can throw. A daemon shouldn't start half-configured, so I catch std::exception, print "kobix-serverd: TLS:" plus the message to stderr, and return 1 before anything listens. Kernel TLS stays opt-in through the KOBIX_KERNEL_TLS environment variable rather than a new flag, which is why <cstdlib> is needed.

SetTls returns an empty fingerprint when the mode is off. I use that emptiness to decide whether to print the TLS line inside the startup lock. Mode 2 reads "TLS required" and otherwise "TLS offered (AUTH TLS)". Tests should pin down three things: an unreadable cert gives exit code 1, off mode prints no TLS line, and require mode prints the fingerprint.